Freeing a component from inside code that the framework is still running for it often leaves dangling pointers. Only a window handling a message, or an explicit free guard, puts the free off. Handlers fired outside a message, notifications, paints and walks over children get no such protection. A guard also does not cover freeing a control's parent. Freeing something already being destroyed can go wrong, and errors during a guard's deferred frees are silently dropped. Whatever a handler frees, the caller should keep working with a whole object, and the free should happen once nothing is using it.

Today there are two separate notions of "in use". Free consults `HeldWithin`, which walks up the owner chain of each component a `TFreeGuard` holds. It also consults a busy test that the window layer installs through `SetBusyTest`. That test treats a component as busy when a window dispatching a message lies inside it by parent or by owner. Anything else the framework calls into is unprotected. That covers a handler fired outside a message, a `Notification` call, the loop in the destructor over `FFreeNotifies`, and paints. A `Notification` that frees another component on the notify list leaves the loop holding a freed pointer. A guard on a child control does not stop its parent from being freed under it, because `HeldWithin` only follows owners.

I want one mechanism that everything uses. I'll keep a single stack of held components, pushed and popped by a small RAII hold. Guards, message dispatch, handler calls and notifications all use it. Each component counts how many stack entries name it, so the common check in Free is a cheap counter test. Only when that is zero do I walk upward from every held component through both `Owner()` and a new virtual `GetParentComponent()`, which controls override to return their parent. Owner and parent paths can share ancestors, so the walk keeps a seen-set and looks at each node once. With this in place the window layer's dispatch list and busy test become redundant, so `SetBusyTest` and its hook go away.

The deferred list needs more care than it gets now. When a queued component is destroyed some other way, erasing it from the vector would shift entries under a running `FreeDeferred`. Instead I null it out, and only when it is flagged as pending. I do the same on the hold stack, only when its count is positive. `FreeDeferred` walks by index, so frees that destructors put off while it runs land at the end and are handled in the same pass. A flag stops it from re-entering itself. It does nothing while anything is held, and nothing off the user-interface thread. Holds also do nothing off that thread, which is why the push reports a "not held" depth that popping ignores. A per-component pending flag replaces the linear search that kept duplicates out.

Destruction order matters too. Free returns early on a component already in the Destroying state. It marks the component Destroying before removing it from its owner, and the destructor marks each owned child Destroying before resetting it. A handler that reaches back into something already on its way out then cannot start a second free.

The destructor's free-notification loop moves into its own function. It walks a held copy of the list, so one notified component freeing another only queues that free. `Notification` is always reached through a wrapper that holds the receiver and runs the handler probe, so tests can act at that point. The guard's destructor pops back to its recorded depth and tries the deferred frees. It no longer swallows failures. It hands them to the leave-step error reporting, which probably lives with the message code and still needs a look. The header comment on Free needs rewriting to match: deferred frees now run at the next message-loop step or at the end of the outermost guard. I'll also need to check that the message loop calls `FreeDeferred` at each step.

Tests should pin down several cases. A click handler freeing its own sender outside any message must leave the sender whole until the hold ends. A `Notification` that frees another notifier on the same list must not touch freed memory. A guard on a child must defer freeing the child's parent. Freeing a component twice while it is held must queue it once. A queued component that is destroyed through its owner must be skipped cleanly. A deferred free whose destructor defers yet another free must finish both in one pass. Free on a Destroying component must be a no-op.